The service core protects its shared state (client properties, status info, schedule, the stop and finish flags, the exit code) with plain standard mutexes and condition variables. The only record of which lock guards which field is a comment. Nothing lets the compiler check that those fields are touched only while the right lock is held, so a missed lock in a new path can slip through unnoticed. I want this class, like the rest of the platform, to state its lock-to-data relationships in a form that thread-safety analysis can verify, with no change in behaviour.

Today the class holds several std::mutex members, each with a comment: propertiesLock_ for clientProperties_, statusLock_ for info_, scheduleLock_ for schedule_, and finishLock_ for finished_ and exitCode_. stopLock_ and finishCv_/stopCv_ are std::condition_variable pairs used by Run, RequestStop, WaitForStop and Finish. Every access site wraps the field in a std::lock_guard or std::unique_lock. The code is correct as far as I can tell. The trouble is that correctness rests on reviewers reading the comments. Clang's thread-safety analysis cannot see through std::mutex without annotations, so nothing stops a future edit from reading finished_ bare.

The platform already has rtl::TMutex, rtl::TMutexLock and rtl::TCondVar in rtl/Mutex.h, along with the GUARDED_BY and REQUIRES macros. Other modules, such as the inter-app command handler and the fake relay test helper, are moving to them in the same pass. So in the header I swap the member types, drop the <mutex> and <condition_variable> includes, include the rtl header, and tag each guarded field with GUARDED_BY naming its lock. Once the comments become annotations, most of them can go. In the source, every lock_guard and unique_lock becomes an rtl::TMutexLock, and notify_all becomes NotifyAll.

The two waits need thought. TCondVar offers predicate overloads, which the other modules use with a REQUIRES(FLock) lambda. For Run I write the loop out directly: while finished_ is false, call finishCv_.Wait(finishLock_). The read of finished_ then sits visibly under the scoped lock, and the analysis does not have to reason about a lambda. WaitForStop used wait_for with a relative duration and a predicate. An explicit loop around a relative wait would restart the timeout on every spurious wakeup. So I compute a steady_clock deadline once, before the loop, and loop on WaitUntil until stopRequested_ becomes true or WaitUntil reports the deadline passed. I am relying on WaitUntil returning false on timeout, which I should confirm against the rtl header. The return value is stopRequested_ read at the end, as before. stopRequested_ is an atomic and stays unannotated. stopLock_ exists only to pair with stopCv_.

Edge cases. A Seconds of zero or less gives a deadline already past, so WaitUntil should return immediately and the current flag value comes back, matching the old wait_for. A stop request that lands just before the wait is still caught, because the flag is checked under stopLock_ first and RequestStop sets it under the same lock before notifying. Finish still stops the console and clears the log queue before taking finishLock_, and it returns early if already finished. The early-return checks of finished_ in HandleControlCode, WireRecovery's posted work and CloseByError stay as short scoped locks.

What else needs changing: anything else in this class that touches schedule_, info_ or clientProperties_ without its lock will now warn, so I build with the analysis on and fix or annotate whatever it flags. Callers holding locks across helper calls may need REQUIRES on those helpers. The ~TFinally destructor in StartServing takes scheduleLock_ through s->, and that should satisfy the analysis as written.

Tests should pin down behaviour, not the lock type. WaitForStop should return false after roughly the given seconds when nobody stops it. It should return true promptly when RequestStop runs from another thread, and true immediately if the stop came first. Run should return the exit code passed to Finish, and a second Finish should not overwrite it. A clean compile under -Wthread-safety is the other acceptance check.